Today the string-instrument generator only produces fingerings for a chord as written, in its plain voicing on the bare instrument. Players also want the same chord in other voicings: inversions (named as slash chords), rootless, shell, and drop-2/drop-3. They also want it played with a capo, with frets counted from the capo. A voicing that makes no sense for a chord should give no fingerings rather than a misleading one. Examples are rootless with no ninth, eleventh or thirteenth, and a shell without both a third and a seventh. This matters because the chord manager lets users pick a voicing and capo, and generation has to follow that choice.

Right now `gerar(int32_t codigo)` decodes the code into `TonsAcorde`, returns nothing when the root is 0, and otherwise calls `montar` with the canonical name and the tones. It never looks at a voicing or a capo. The chord manager now keeps a `Disposicao` and a capo, so the generator needs an overload taking both. I'll keep the old one-argument `gerar` as it is. I'll declare the new one next to it and include the voicing header in the generator's header.

The new overload shortens the instrument with `comCapo(capo)` once. It gives nothing when there is no instrument or the capo is negative. For inversions I expand the chord into one slash chord per bass rather than teaching the search about inversions. A static `baixosInversoes` takes the third, fifth and seventh that are nonzero and differ from the root. It spells each one as it is written in the chord and falls back to the sharp written name when that spelling has no written name. Each bass then goes through `setBaixo` and a root-position search, so the naming comes for free. The other voicings go to a private `buscar` helper. It rejects rootless chords with no tensions and shells missing a third or seventh. For shells it also folds the fifth onto the root and drops the tensions, then hands the voicing on to `BuscaPosicoes::executar`.

Tests should cover these cases. A triad gives two inversion basses and a seventh chord gives three, with a sixth that doubles the root skipped. A rootless or shell voicing that cannot apply gives an empty result. A negative capo gives nothing. Fret numbers should be measured from the capo.